With the shipped defaults, lookups at import are on but no movie database API key is set yet. So every file a new user imports sets off a metadata lookup that can only fail, and each one writes a log entry and plays the error sound. Imports should skip the lookup quietly when the key is missing. A lookup the user asks for should still report the missing key. Separately, the preview subtitle drawing should stop at quit just as the main one does.

Today `AppDelegate::movieImporter()` builds the `MovieImporter` and installs no hooks. The import then probably calls `fetchMetadata()` on each item whenever "addMetadataByDefault" is on, and with no key that lookup fails loudly. I don't want to change `MediaItem::fetchMetadata()`, because the same call serves the user's own request, and that one must keep saying the key is missing. So I'll give the importer a hook, presumably a `Hooks` struct with a `fetchMetadata` field that `setHooks` takes, and point it at a small function in the anonymous namespace. That function asks `MetadataHub::sharedMetadataHub().apiKey()` for the key. It returns early, with only a `qInfo` naming the file, when the error is exactly `MetadataNoAPIKey` in `kMetadataErrorDomain`. Any other failure of `apiKey()`, or a present key, still goes through `item->fetchMetadata()`, so real problems keep being reported. I still need to confirm that `MovieImporter` uses the hook at its import-time lookup and falls back sensibly when no hook is set.

The destructor currently cancels only `m_subtitleRender` before resetting the render queue. I'll loop over both `m_subtitleRender` and `m_previewRender`, so the preview drawing's thread also ends while the application and its font database still exist.

The test should start from the shipped defaults (checking that "addMetadataByDefault" is true) and import one clip. After the import, it should expect no log rows and `reloadingMetadata` false. Then it calls `fetchMetadata()` directly and expects exactly one log row whose message mentions the key setting.